The info area under the image view takes too much horizontal room. The summary box, the two columns of image facts and the properties box each insist on generous minimum widths, so on a narrow window the panel cannot shrink and the layout gets cramped or clipped. The compressed size field is also long, because it shows a human-readable size followed by the exact byte count in parentheses. The panel should fit narrower windows, with the fact columns sharing space evenly. The size field should show a short readable size, and the exact byte count should still be reachable on hover.

Today the InfoArea constructor puts the summary editor in a horizontal body layout with a minimum width of 260 and a maximum of 420. Ten fact labels sit in a grid in two columns of five. Each value label has a minimum width of 60 and an Ignored horizontal size policy. The value columns are stretched 3 to 2, and the m_properties editor spans the fifth grid column with a minimum width of 160. Adding up those minimums, plus the label columns and spacing, gives a floor under the whole panel that is too high for small windows. The 3:2 stretch also gives the first value column more room than the second, for no good reason.

I want to lower the floors instead of restructuring the layout into tabs or a collapsible section. I'll set the summary minimum to 180, each value minimum to 40 and the properties minimum to 100, and give both value columns a stretch of 1. The Ignored size policy already lets values elide or clip rather than push the grid wider, so smaller minimums are enough. The summary maximum of 420, the stretch of 2 on the properties column and the 2:5 body stretches can stay as they are.

The last fact, the compressed size, currently reads like "x KB (n bytes)". In a 40-pixel column that is hopeless. In showImage I'll show only locale.formattedDataSize, and keep the "–" placeholder when compressedBytes is negative. Each value already gets a tooltip: the file path for index 1, and the value text otherwise. For the final field (kFieldCount - 1), when compressedBytes >= 0, the tooltip becomes a translatable "%1 bytes" using the locale-formatted count, so the precise figure is still there on hover. When the size is unknown, the tooltip falls back to the placeholder, as it does for the other fields.

A test should check that the panel accepts a smaller minimum size than before. For a known image with a compressed size, the last label's text should equal the formatted data size and its tooltip should equal the localized byte-count string. With compressedBytes negative, both text and tooltip should be the dash. The file-path tooltip on field 1 should be unchanged.